Right now a falling pair can only be turned one way, and the only way to bring it down faster is the soft drop. Players who are used to modern falling-block games want a second turn button that rotates the pair the other way, and a hard drop that sends the pair straight to its landing spot and locks it at once, with no grace period to slide it. The counter-turn should follow the same wall and floor rules as the normal turn, mirrored. Both actions need sensible default keys for each keyboard set and default pad buttons.

DoRotate erases the sprite and computes the half row below. If the turned pair no longer fits, it corrects by orientation. Orientation 1 kicks the pair up. Orientation 2 shifts right if it can. Otherwise it jumps on to 3 and starts a tweak of 2 so the candy visibly swings two quarter turns. Orientation 0 shifts left if it can, otherwise jumps to 1 with the same double tweak and kicks up if the pair still can't move down half a row. Only this clockwise path exists, and nothing in the file locks a pair instantly; dropping only speeds up the fall.

For the counter-turn I'll write DoRotateBack beside DoRotate instead of passing a direction flag through it. That keeps the clockwise rules untouched. It steps blobR back with (blobR + 3) & 3 and starts a tweak of -1. Orientation 1 still kicks up. When blocked, 0 tries going left and otherwise skips to 3. Orientation 2 tries going right and otherwise skips to 1, keeping the floor kick there. Both functions now do the orientation jump plus double tweak, so I'll pull that into SkipTo with a direction argument: 1 for clockwise, -1 for back.

For the hard drop, DoHardDrop erases the sprite. If the pair sits halfway between rows, it first finishes that row and clears halfway. It then steps blobY down while CanFall, clears dropping, redraws, and resets animTime and blobTime to the current tick. Finally it sets anim to 0, switches the role to kPlaceBlobs and plays the land sound. CanHardDrop limits this to kFalling and the two jiggle roles. A pair already jiggling on the floor can therefore be locked early, but a pointer on the difficulty screen is left alone.

The control code needs two more actions per set. That means extra default keys (right Ctrl and right Shift for the arrow set, W and left Shift for the other), pad buttons B and Y, a reset that restores everything, and preferences that read and clamp the new bindings. Tests should pin down several things. The back key turns once per press, not per tick held. A hard drop in an empty column lands at row 12 with the role set to kPlaceBlobs. The difficulty screen ignores both new actions. No default key serves two actions, and a reset brings every binding back.